Version lines and port names built from reply parsing are assembled by gluing a translated fragment such as "输入板", "输出板", "主控板：" or "输出" to numbers and punctuation in a fixed order. Translators only ever see the bare word. They cannot move the board number or the version, and they cannot change the colon or separator to suit their language. Board version lines such as "输入板2:<version>" and the main board version line need to be whole translatable texts with placeholders for the board number and the version. Translations can then word and order them naturally.

Today ParseVersionReply fetches TranslatedWord("主控板：") and prepends it to the hex FPGA version or the three firmware numbers with fstr_format, appending "\r\n". For the per-board replies, BoardLabel returns either an empty string, when the model's versionInputBoards is zero, or the translated "输入板"/"输出板" followed by the board number and ":". The caller then concatenates the label, the version and "\r\n". The translated unit is the word alone, so the sentence structure is hard-coded in C++. The same pattern appears across the other reply parsers, in source and output names like "输入%d_%d" and "输出 %lld_%lld".

My plan is to replace TranslatedWord with a TranslatedText that takes the whole Chinese text with Qt-style %1, %2 placeholders and fills them in order via QString::arg. Its args default to empty, so plain words still work. In this file, BoardLabel becomes BoardVersion(model, board, version). It returns the version plus "\r\n" when the model has no input boards. Otherwise it returns TranslatedText("输入板%1:%2" or "输出板%1:%2", {board, version}) plus "\r\n". The main board goes through a small lambda that translates "主控板：%1". I keep "\r\n" outside the translated text so translators cannot drop the line ending. The version formatting (%x for FPGA, "%d %d %d" for firmware) stays in code because it is data, not language. The input/output test is unchanged: board >= 0 && board < inputBoards.

One subtlety with chained arg() is that a version string containing "%1" could be re-substituted. Hex digits and integers cannot contain that, so the risk is negligible here. The other parsers move to the same whole-text form: "输入板%1_%2", "输出 %1_%2", "输出%1%2", "输入%1_%2". The processor file loader also switches its output caption to "输出 %1_%2" with arg(). The translation catalogs need the new source strings in place of the old single words, and the literal-extraction tool that collects Chinese texts probably needs checking so it picks these up.

A test should pin down a few outputs with the identity translation. For a model with input boards, a board below the count reads "输入板N:<hex>\r\n" and a board at or above it reads "输出板N:…". A model with zero input boards yields the bare version plus "\r\n". The main board line reads "主控板：<version>\r\n".